A listening socket handles every connection it accepts on the one handler thread, so a busy server cannot spread its connections over several threads. It should be possible to have a handler run a set of worker threads, each with its own handler, and have accepted connections handed to those workers.

The handler interface today covers parent handlers, NewHandler and the wake-up socket. It has nothing about workers, so a listener can only add what it accepts to its own handler. I am adding three pure virtuals to the interface. StartWorkerThreads(n) takes n from 2 to 255. HasWorkerThreads lets the listener choose between handing a socket out and keeping it. GetLeastLoadedWorker picks the worker handler with the fewest sockets and throws Exception when there are no workers. I put these on the interface, not only on the concrete handler, because the listener reaches its handler only through the interface.

Every implementer of the interface now has to override all three. The concrete handler does, and any other implementers probably need a look. The listener builds the new socket against the chosen worker. It adds the socket under that worker's mutex and then calls Wakeup, so the worker's select() starts watching it at once. That is why the comment on Wakeup matters: it can be called from any thread. Tests should check three things. A value of n outside 2 to 255 starts no workers. Asking for the least loaded worker without workers throws. Accepted connections are spread across the workers.